When I press "Confronta" on a record, every tariff is priced in one blocking call. The wait window shows progress, but it does not run as a live window while that happens, and its "Annulla" button only sets a flag that the comparison may or may not check in time. The record dialog also stays usable behind it. I want the comparison to run while the window stays responsive. The wait window should block the record dialog and name the tariff being priced. Pressing Annulla should stop the work and show no answer, and errors should still be reported.

Right now `TfmDialogInsDettagli::Compare` opens a `WaitWindow` and calls `CompareIntervalText` with two callbacks: one that forwards progress text and percent to the window, and one that reads `wait.Cancelled`. The whole comparison runs inside that single call on the GUI thread. Whether the window repaints or Annulla gets through depends on what `CompareTaxs` does with those callbacks, and probably it does little. The window is not modal, and its Annulla button only sets `Cancelled`.

There is already a `TaxComparisonJob` that prices one candidate per `Step`, and `JobRunner` in `common/SteppedJob.h` drives such jobs from the event loop. I split the entry point: `IntervalComparison` validates the interval and returns the job, and `IntervalComparisonText` turns a finished job into the message. `CompareIntervalText` stays for callers that want the answer at once; it just steps the job to its end. In the dialog I run the job with a runner taking one step at a time, and I wait on a local `QEventLoop` that quits on `finished`. I prefer this to a worker thread because the taxations and the current item would then be shared across threads. I also prefer it to keeping the callbacks and calling processEvents inside them, which invites reentrancy.

The wait window becomes modal so the record dialog cannot change underneath. Annulla now calls `reject`, `rejected` sets `Cancelled`, and `rejected` is also wired to `JobRunner::Cancel`. Cancellation is read from both the window and the runner. A runner error goes to `ShowErrorBox` before any answer is built. The interval check still throws `VestrelError` before anything runs, so that path keeps its early error box. For the label I need the name of the tariff about to be priced, so the job gains `NextTariff`. It returns empty once the job is done, and in that case I leave the label alone instead of showing a blank name.

A test should compare a dear tariff over a short interval. It should find exactly one warning whose text begins "La tariffa … non è la più conveniente!" followed by the savings. Then it should reject the wait window from a zero-delay timer, before the first tariff is priced, and check that no further dialog appears.